Calibration files, profiles and CSV waves written by older editors use a lone CR to end each line. Today only LF or CR LF separates values, so such a calibration file falls back to the defaults and a CR-only CSV wave loses points. A final comma or a comma before the last line end adds a phantom zero point. Numbers are saved with %g formatting, so very small or very large values get an exponent, and a locale with a decimal comma splits one value into two. Any line ending should work, and saved values should read back exactly.

Today listItems walks the text with an imagined LF after the last byte. A comma closes an item. An LF closes one too, with any CR just before it trimmed. A CR by itself is only skipped: it does not end the item and does not set afterLineEnd. So " 0.95\r 1.05\r 10\r-5\r" comes out as a single item. The calibration parser then probably rejects it and uses the defaults, and a CSV wave gets one point instead of four. The imagined final LF also causes the phantom point. After "…,3600," the comma leaves afterLineEnd false, so the empty tail is pushed as a thirteenth item. With "\r\n" after the comma, the CR is skipped and the LF pushes the empty remainder. Twelve values then load as thirteen.

I am treating CR and LF alike as line ends. A run of them counts as one, which the existing afterLineEnd flag already handles once CR sets it too. To stop the phantom tail, I strip trailing blanks and line ends before scanning and drop the imagined final LF. The loop then runs only while i < text.size(), and whatever follows the last separator is pushed once at the end, if it is non-empty and maxItems is not yet reached. A trailing comma now ends the last item and opens nothing. A comma directly followed by a line end in mid-text still yields an empty item; that stays as it is. Trailing blanks no longer form a final item either.

fileNumber uses snprintf with "%.15g". That switches to an exponent for small and very large magnitudes, and it follows the C locale's decimal sign. I still want 15 significant digits, so I round through std::to_chars in scientific form with precision 14 and read the result back with from_chars. I then write that rounded value in fixed form with the shortest round-trip digits. Both calls ignore the locale, and the fixed form never uses an exponent. Fixed output of a double near its maximum runs to hundreds of digits, so the buffer is 400 chars. If to_chars still fails, the text is empty. Setting a zero to plain 0 removes the "-0" case, and the leading space for non-negative values stays as before.

The other readers share the same locale problem. readPortFile uses strtod, so it moves to from_chars, with a leading '+' skipped because from_chars rejects it. readFilePrefix and its ifstream leave this file. The profile, calibration, raw-wave, CSV, signal and FFT loaders call readPlainFile from core/plain_file.h instead, with the same limits as before. Nothing here needs cstdio or fstream after that.

Tests should pin down several cases. CSV text with CR, mixed LF / CR / CR LF, and a trailing comma before CR all load as exactly 100, 200, 300, 400. Twelve comma-terminated values followed by nothing, by CR, or by CR LF give GenLastIndex 11. Calibration files with each kind of line end give their values. SaveCal writes " 0.912345678901234\r\n 1.0999999\r\n 30\r\n-29\r\n" and reads that back unchanged. The corpus seeds should add truncated and CR-line profiles as inputs that load.